The collection sink writes one JSON record per upload, but two things go wrong today. First, bytes that are not UTF-8 can reach its output. They may come from a request path, a header such as Msg-Type, an uploaded file name, the strings inside an analytics report, or a performance log line. A strict JSON reader then chokes on the file. Every line should stay valid UTF-8, with such bytes replaced by U+FFFD. Second, when the sink cannot read an upload because of its own trouble, such as a full temporary space, it should answer 503 so the client keeps the data. It should not record that upload as a bad one.

The sink's tests build their HTTPS client inline: an httplib::SSLClient on 127.0.0.1, with the port cut from the end of the sink's URL, the sink's CA set and verification on. I am about to add more tests that post to the sink, and some of them send bodies the sink may stop reading partway through. If the sink closes the connection while the client is still writing, the write raises SIGPIPE and kills the test process instead of just failing the request. So I am moving client construction into a shared helper in the test support code. It ignores SIGPIPE once and returns a verifying client. The existing test that checks /apm_cc and the 404 on /elsewhere then uses that helper through a pointer. Its checks stay the same.

The first real need is that every record line is UTF-8. The sink copies several client-controlled strings into its records: the path, the Msg-Type header, multipart file names, fields decoded from an analytics report, and lines of an inflated performance log. It probably copies them as raw bytes, and a JSON writer does not check them. The fix I want is to replace invalid sequences with U+FFFD. Dropping the bytes would hide that something odd arrived, and escaping them as raw bytes is not valid JSON anyway. With U+FFFD the record still shows where the bad bytes were, and any reader accepts the line. The edge cases matter. The path arrives percent-encoded as %ff%fe, so the check has to happen after decoding. An encoded surrogate (ED A0 80) looks well-formed to a naive decoder but is not valid UTF-8, so the sanitiser must reject it too. The log-line case hides the bytes inside gzip within a multipart form, so the check has to run after inflation.

The test posts one case per source. It waits for each record, then reads the whole output with a strict reader and expects no problem. It also pins the two simplest results exactly: record 1's path must be "/" followed by two U+FFFD, and record 2's msgType must be two U+FFFD. That shows the replacement is one U+FFFD per bad byte here, not a dropped field.

The second need is about who is at fault. When the readers' temporary files cannot be written, the sink probably treats the failure as a malformed upload: it records a problem and answers as it would for a bad client. That is wrong twice over. The data is lost, because the client considers it delivered, and the record blames the client. The sink already answers 503 when it cannot store a record, so an upload it cannot read for its own reasons should take the same path: answer 503 and log "<path> answered 503" on stderr, as the existing store-failure test expects. The code that reads each body has to tell its own I/O failures apart from problems in the content. That distinction probably has to reach every reader: crash uploads, performance logs, statistics bodies and encrypted analytics envelopes.

To test this, I start a sink with only 64 KiB of room on disk. That is room for records but not for a 256 KiB incompressible body. I send each of the four kinds. The analytics case needs an envelope whose entity is carried as it is, with codex 1, so I am splitting the envelope builder so that envelopeOf deflates the report and then delegates.

For each kind the test expects a 503 and the matching stderr line. At the end, the output file must be byte-for-byte what it was before, so no bad-upload record slipped in.